When a push stream floods the client, one main-loop delivery hands over everything that has piled up: up to the whole waiting bound of lines and bytes. Other loop work, such as frames and replies, waits behind it. Each delivery should be small, so the loop stays responsive however much is waiting.

Right now the stream client sets its own waiting bounds, kWaitingLines at 256 and kWaitingBytes at HttpRequest::kMaxReplyBytes, and passes them to PushInbox. PushInbox::deliver then swaps out the whole lines_ deque and zeroes bytes_. So a single loop task runs through everything that waited. The client test even expects up to 256 lines ahead of the loop's own work. The bound on what waits is fine, since it lets the reader stop and the stream back up in the socket buffers. The problem is that one delivery is allowed to be as large as that bound.

I'll give PushInbox one set of limits with defaults: waiting lines and bytes, plus lines and bytes per delivery. The client and its tests then share the numbers instead of repeating 256. A new takeDelivery pops from the front until either per-delivery cap is hit, subtracting from bytes_ as it goes. It always takes at least one line, so a single line bigger than the byte cap still gets through. I still need to check that lines left after a delivery lead to another request for delivery. The inbox test should pin three things: each batch stays within the per-task line count, a batch of more than one line stays within the byte cap, and the number of batches is at least the total lines divided by the per-task count.